Normal and additive blits of large images are far slower than they need to be. Whole screens and big sprites are drawn one pixel at a time, and a long opaque row is split into many short copies. I want untinted blits, both normal and additive, to work on whole rows at once. A fully opaque image should be a plain copy, made as one block when the rows are contiguous. Output must stay bit-for-bit identical to drawing the same area one pixel at a time, for every pair of source and destination alpha. Overlapping source and destination memory must still come out correct.

Right now `BlitNormal` clips with `ClipBlit`, wraps the source in `SourcePixels`, and walks each row using the run table. For each run it reads the first pixel's alpha. A fully opaque run is copied with `memcpy` when `sp.bits` is available, or pixel by pixel through `sp.At` when it is not. A partially transparent run is mixed per pixel with `MixS`. The untinted general path and `BlitAdditive` both go pixel by pixel as well, always through the same formulas that serve the tinted case.

There are two costs. First, runs are capped at 255 pixels, so a wide opaque row becomes several separate copies and several alpha checks. Second, every translucent pixel pays the scalar blend, even when the tint is white and nothing needs modulating. A source whose `mHasTrans` and `mHasAlpha` are both false never needs the run table at all.

I'll add a small set of row kernels in a new `BlitKernels` header: `BlendOntoOpaque`, `BlendOntoAny`, `AddScaledByAlpha` and `AddPlain`. The blit code calls them when `sp.bits` is non-null and the tint is white. The opaque-source case skips the runs entirely. When the clipped width equals both the source width and the destination width, it makes one move for the whole block; otherwise it makes one move per row. In the run walk, I'll merge neighbouring runs that share the alpha class of the first pixel, opaque or fully clear, so the 255 cap stops fragmenting the copies. I could lengthen runs in the run table itself, but that changes the table's format and everything that builds it. Joining runs at the point of use stays local. The tinted loops stay as they are, and so does every path where `sp.bits` is null.

The edge cases need care. Run joining must stay inside the clipped width, so each step clamps with `std::min(..., s.mWidth - col)` and checks `col + n < s.mWidth` first. It only joins runs of alpha 0 or 255, because a partial run is handled pixel by pixel by the kernel anyway. The joined run is used exactly as before: only the first pixel's alpha decides its class. After a kernel blend, the loop must advance `col` by `n` and continue, so it doesn't fall into the scalar loop. I'm switching the copies from `memcpy` to `memmove`. The source and destination may point at overlapping memory, probably when an image is blitted onto itself, and `memcpy` is undefined in that case. The block copy computes its size in `size_t` to avoid overflow on large images.

The kernels themselves must match the scalar results exactly. That includes the general blend that divides by the combined alpha, which elsewhere is done through tables. The additive path has to keep its two cases apart, alpha-scaled and plain, which the code picks with `partial`.

For tests, the key property is that a whole-row blit equals the same area blitted one pixel at a time. I'll check this for normal mode onto opaque and non-opaque destinations, and for additive mode with and without partial source alpha. The seeded data should include a clear pixel, an opaque source pixel and an opaque destination pixel. A second test should cover all 256×256 pairs of source and destination alpha against the reference formula written out in the test. A last test should check that a fully opaque source over an equally wide opaque destination copies through unchanged.